The German-locale tests switch the process locale by hand and only switch it back on their last line. When an assertion fails partway and the test returns early, the locale stays German and can quietly break later tests that expect "." as the decimal separator. Every way out of these tests should restore the locale, and the copied setup should live in one place.

Two tests, PrivateProfile and BandPlanSave, each try "de_DE.UTF-8", "de_DE.utf8" and "de_DE" with std::setlocale, skip if none works, then install the matching std::locale as the global C++ locale. Only at the end do they restore the previous C++ locale and set the C locale back to "C". The PrivateProfile test has an ASSERT_EQ before that cleanup. If it fails, gtest returns from the test body early, the cleanup never runs, and every later test in the binary runs under a comma decimal separator. The BandPlanSave copy has the same shape.

I want an RAII guard in the shared test helpers header, next to the scoped environment variable helper. Its constructor does the same search. It keeps the previous global std::locale and records whether it switched. The destructor restores both locales only if the switch happened. So a skip, where no setlocale call succeeded and nothing changed, needs no cleanup. The guard is non-copyable so the restore cannot run twice. The header now also needs clocale and locale. Each test creates the guard first and skips when active() is false.